On Windows, the absolute-path case in the ExtractZipArchive test that refuses entries leaving or replacing the target folder does not match what the archive actually holds. The expected entry name should match the stored name, so the test checks the real refusal on every platform.

In the ExtractZipArchive test, the absolute-path case builds its entry name from (t.path() / "abs.exe").string(). On Windows that string uses backslashes. The archive writer used by the test probably turns backslashes into forward slashes when it stores a name. So the entry in the archive is the forward-slash form, while the test still expects the backslash form. The refusal may well happen, but the name check in the test does not match on Windows. On POSIX the two forms are the same, which is why it only goes wrong on Windows.

I'd rather fix the test than make the extractor report names with backslashes. The archive format stores forward slashes, and the refusal should name the entry as it really is. Using generic_string() for both the entry and the expected name keeps the pair consistent on every platform. I'll add a short comment saying why. The case should still show that an absolute entry is refused as leaving the folder.